The process-hosting types and helpers (ProcessHost, the X launch inputs, argv and environment builders, the Java host, and the dx callback bridge) sit in the global namespace. They should be grouped under a dedicated namespace so they stop crowding global scope and can't clash with other names. The out-of-process statistics host and the other code that uses them must keep building and working the same way.

Right now OutpStatisticsX derives from a bare ProcessHost. Its stat_start_x builds launch inputs by calling CurrentLaunchInputs, XLauncherArgv and pushEnv unqualified. Once those declarations move into the hosting namespace, none of these names resolve. I qualify each one explicitly with hosting:: here: in the base class of the class declaration, in the constructor's mem-initializer, and at the call sites. I could add using-declarations in this file instead. But there are only a handful of uses, and the qualification makes clear which helpers come from the hosting layer. Other files that use them more heavily, such as a config reader and a test, can use using-declarations.

The logic itself stays the same. Status still falls back to VEXA_NOT_INITIALISED when Suit() fails, AwaitLauncher still runs only when status is 0, and the trace call is unchanged. I still need to check the remaining callers, like the block runner's dynamic_casts to ProcessHost and JavaStatisticsX and the GetDxCallBackTable and BridgePostOutput hookup, because they need the same qualification. The existing tests should keep passing, and a full build is what proves no unqualified references remain.